Two converter test suites each carry a private helper that turns a QImage into a grey Bitmap so it can be compared with expected pixels. One is in the preview-window tests and one in the preview content tests. The copies have drifted apart. The suites should share one conversion, so that image comparisons behave the same everywhere and new tests don't write a third copy.

Today the preview-window tests define `Pixels`, which converts to Format_Grayscale8 and copies each scan line into the bitmap with `std::copy_n`. The preview content tests define `ImagePixels`, which does the same conversion but writes pixel by pixel through `bitmap.at`. Both produce the same grey bytes, so keeping two copies only invites divergence. I'll put a single inline function, `BitmapOfImage`, in the shared test header that already holds `FirstDifference`, and include QImage there.

I'll use the row-copy form. It copies exactly width bytes per row from `constScanLine`, so the padding Qt adds at the end of each scan line never leaks into the bitmap. Both callers then switch to the shared name. The window test needs the header included, probably through testfiles.h. Existing comparisons against `GreyOf` and the expected bitmaps should pass unchanged, and that is what pins the behaviour down.